The command queue that carries calls from the web page to native plug-ins does nothing today: every method is an empty stub, so queued batches are dropped and no plug-in action ever runs. It should accept the page's command batches, run them strictly in arrival order on the main thread, and keep the UI responsive. Large batches must not freeze the main thread while they are read, and long runs should yield to the main loop. Missing plug-ins or methods, malformed commands and slow actions should be logged.

Right now `BRVCommandQueue` is a shell. `enqueueCommandBatch`, `fetchCommandsFromJs`, `executePending`, `dispose` and `resetRequestId` have empty bodies, and `currentlyExecuting` always returns false. The command delegate already takes the queue from the controller, so the bridge is wired up but nothing arrives at a plug-in. I need a real queue with ordering, off-thread parsing and time slicing.

Each batch becomes a queue entry, a holder, that is pushed onto a deque at once and filled later. That keeps order when a large batch is parsed on the thread pool while small ones behind it are parsed inline. The holder has a mutex and a `ready` flag for the hand-over from the worker. After that only the main thread touches it. Text that is not a JSON array gives an empty batch, which is logged and popped, so one bad batch does not stall the queue. The cutoff for background parsing is counted in UTF-16 code units, which is what the page's string length measures. Counting means walking the text, but UTF-16 units are never more than the UTF-8 bytes and never fewer than a third of them. So I only count between those bounds. `brv_utf16Length` treats every byte of a broken sequence, including the C0/C1 and F5+ lead bytes, as one replacement unit. Four-byte sequences count as a surrogate pair.

`executePending` asserts the main thread and returns immediately when a run is already on the stack. The outer run's loop picks up anything queued during a nested call. I keep a `shared_from_this` reference for the whole run, because an action may tear down the controller that owns the queue. An RAII guard clears `executing_` on every exit path. I keep a separate flag rather than testing the start time, since a manual test clock may well start at zero. Inside the loop:
- If the front holder is not ready, the run returns; the worker posts another run when parsing finishes.
- Each command is moved out and then executed. The holder is popped before its last command runs, so `pendingBatches` stays accurate when an action calls back in.
- After each command, if work remains and the elapsed time exceeds `kBRVExecutionTimeSlice`, the run posts itself through a weak pointer and returns.

Elapsed time comes from the platform clock. It is monotonic, and tests can control it.

`execute` looks up the plug-in through the controller's command delegate and finds the action in the plug-in's action table. It logs missing class or method names, unknown plug-ins and unknown actions. It times the action and warns when it takes longer than `kBRVSlowCommandThreshold`. `fetchCommandsFromJs` evaluates the native-fetch script on the engine, then enqueues and runs whatever string comes back. It ignores errors and missing values. `dispose` drops the controller, so later commands find no plug-ins.

The header needs these changes:
- `enable_shared_from_this` as a base, and deleted copying.
- The batch taken by value, so it can move into the worker.
- The constants, `execute`, and `pendingBatches` for tests.
- `resetRequestId` and the last-flush request id moved inline.

Because of `shared_from_this`, the queue must always be owned by a `shared_ptr`. The controller's construction of it probably already satisfies that, but it still needs a look.

Tests should cover:
- Order holding when a large batch sits between small ones.
- Non-array and malformed entries being skipped.
- Re-entrant calls returning early.
- Yielding under a manual clock once the slice is spent.
- The slow-command warning.
- Commands finding no plug-ins after `dispose`.
- `brv_utf16Length` on ASCII, multibyte, surrogate-pair and broken input.